The end-to-end test programs build shell command strings, with quoted paths, and run them through popen. A separate environment variable tells the gated child run apart from the parent. This is fragile with odd paths and easy to trigger by accident. Children should be launched directly, and the gated child should be identified in a more explicit way, so the gate environment stays correct.

Right now the global GateEnvironment skips writing the disable-token marker when QB_E2E_GATED is set in the environment. That variable comes from the gated test's shell command, which also sets TMPDIR. Once the gated test starts itself again through the shared child-process runner, with its own flag and only TMPDIR in the environment, the variable is no longer set. The environment would then overwrite the child's private sandbox with the disable token, and the gated case would fail.

So the check has to match however the program now recognises the gated child. I plan to ask the shared E2E program helper through RunsAsGatedChild() instead of reading getenv directly. That keeps a single definition of "gated child" next to the flag that launches it. The cstdlib include goes away, and E2EProgram.h comes in. The gated test pins this down: the child must pass exactly one test, and the marker must still hold the enable token afterwards.